The test for a missing or corrupt list entry builds its fake JPEG with a byte count that does not match the text, so it reads past the end of the literal. The test should write exactly the intended bytes and stay well defined.

The corrupt file in AMissingOrCorruptEntryGetsThePromptAndLosesNothing comes from QByteArray("\xFF\xD8\xFF\xE0 not really a JPEG", 24). That literal holds 22 characters: four marker bytes and the 18-character text. With the terminating NUL it occupies 23 bytes, so asking for 24 reads one byte beyond it. That is undefined behaviour, and the file probably gets a NUL plus a stray byte that the test never meant to write. I could fix the count by hand, but that leaves a number that can drift from the text again. Because the content has no embedded NUL, the plain const char* constructor measures the length itself and gets it right, so I drop the explicit size.

The file stays a JPEG header followed by junk, so the decode still fails as intended. The test should go on asserting that the corrupt entry gets the prompt and that Velmora.lst is unchanged. MainWindow teardown is related: the destructor now deletes m_splitter first, so the preview goes before the engine state it watches.